The Define Data value-list dialog accepts list text that contains something that is not a number, such as "8mm" or "abc", without complaint. That happens when the user picks another list, pastes into the text box, or closes with OK. The bad text is read and the list silently ends at the first bad token, so values the user typed are lost. Instead, the dialog should refuse such text with a message naming the offending value. It should keep the edited list chosen and the dialog open until the text is corrected.

Today TPage6 calls ReadIfChanged whenever the list combo's selection changes or the text box loses focus. ReadIfChanged skips reading when m_changed is false and otherwise calls m_model.ReadText on the whole text. The paste handler calls ReadText directly and then clears m_changed. Nothing checks the text before it is read, so a token that is not a number cuts the list short. The model's tests show that a list stops at a token that is no finite number, and the rest is gone. The model now has CheckText, which returns a message such as "Value 3 of the list, \"8mm\", must be a number." or an empty string. That gives me a check to run before reading.

I'll add a private TextRefused. It returns false when the text is unchanged. Otherwise it runs CheckText, and if the message is not empty it shows it through RefuseField under the "Define Data" title, like the other pages that refuse fields. I take the field as refused unless RefuseField reports otherwise. The combo's SelChange handler checks TextRefused first and, when the text is refused, puts the combo back to m_model.selection so the edited list stays chosen. CanClose returns the negation of TextRefused, so OK keeps the dialog open. ReadIfChanged also skips reading while CheckText finds a problem. Losing focus should leave the text alone without a message, and the text is read once it is fixed. Paste now sets m_changed and goes through ReadIfChanged, so pasted bad text is also left unread instead of truncating the list.

A test should pin down the CheckText messages for "1 2 8mm 4" and "abc". It should also check that ordinary separators, such as commas and CRLF, pass. At the dialog level, it is worth checking that a refused text neither changes the selection nor lets the dialog close.